The UI end-to-end tests cover the panel only while the simulated board keeps talking. Nothing checks what the boiler page shows when the board goes quiet mid-burn. After the receiver's time-out, the page should drop the readings, stop showing the fire, and say the link is lost. It should also stay still with nothing animating. When frames come back, it should show the boiler, mode and fire again. A test for this behaviour is wanted. The line-connection helper that this test file defines privately should also be shared with other tests rather than kept here.

Today this end-to-end file has its own `LineLink` class. It is a small Unix-socket client that retries `connect` until `kPatience` runs out. It then sends one command line at a time and reads one reply line back. It returns "error send" or "error closed" on failure. The same kind of helper is probably useful to other end-to-end tests. So I want it to live in the test support area as `test::LineLink`, included from a support header, and not stay private to this file. This file then only pulls it in with a using-declaration. I still need to check that the shared version keeps the same retry patience and the same error strings, because the existing tests may rely on them.

The real gap is behavioural. The existing UI tests drive the panel against a simulator that keeps sending frames. None of them checks what the screen does when the board link dies while the boiler is burning. The boiler page should not keep showing stale readings or a live fire when no frames arrive. The receiver has a time-out, and within it the page should clear the water value and the mode text, and stop animating the firebox.

I need a dead link that is realistic, and the easiest way is to freeze the simulator with SIGSTOP. That leaves the pty and the process intact, so resuming with SIGCONT brings frames back without restarting anything. Killing the simulator and starting a new one would test reconnection and startup rather than a quiet period, and it would change more than I want. A stopped child must never outlive a failed assertion, or teardown could hang. So I guard it with a small scope object whose destructor always sends SIGCONT. The explicit SIGCONT later in the test is then harmless when it runs twice.

For the checks I work with screen areas, as the other tests do. I define a firebox, a mode-text strip and a fan rectangle, and I reuse `kWaterValue`. First I wait until the firebox changes between two shots, which means a fire is on, and I keep that shot as the burning picture. After the stop, I wait for a pair of shots with these properties: the water value and mode text differ from the burning shot, and the firebox is stable between the two shots yet differs from the burning one. Together that means the fire left the picture and the readings went away.

A single stable frame could be luck, so I take another shot 400 ms later. I require the firebox and fan areas to be identical to the lost-link shot, which shows that nothing animates.

After SIGCONT, I wait for these conditions: the water value and mode text differ from the lost picture, and the firebox animates again between consecutive shots. `kPatience` stays at 40 seconds and `kTimeScale` at "4", so the receiver's time-out comes well within the wait on a loaded machine. I deliberately do not pin the exact timeout or the exact lost-link text. Both belong to the UI code, and comparing areas keeps the test robust to wording. The one edge I watch is the mode text, which could coincidentally render the same before and after. I assume it differs, because the lost-link message replaces the mode.